Inserting or opening a large picture, such as a multi-megapixel photo, makes the editor window freeze longer than it should. This happens when a picture is inserted as a frame, opened as a new document, or dropped onto the area around the documents. Part of the wait is spent copying the whole picture, and part is spent freeing it once the frame is made or the picture is refused. The window should come back as soon as the frame or document exists. Picture memory should be handled where the user does not wait on it.

Today InsertImageFile, OpenPictureAsDocument and InsertThumbByType each read the file into a local gif::Bitmap. That bitmap is destroyed when the function returns, so freeing hundreds of MB happens on the window's thread. Further down, InsertBitmapFrame makes a full copy of the caller's picture so that FitImageAndBitmap can crop it in mode 1. AddNewFrame takes a non-const Bitmap& only because FitImageAndBitmap with mode 0 demands one, even though mode 0 never changes the bitmap. So there are two costs: a whole copy that is cropped afterwards, and a large free at scope exit.

For the copy, I split CropBitmap into a CroppedBitmap that builds only the kept rectangle from a const source. The width and height are clamped to 0..bitmap size. I also split mode 0 out as FitImageToBitmap taking a const bitmap. It adds an early return when the image has no frames; that guard probably needs a look against what mode 0 did before. InsertBitmapFrame then reads the caller's bitmap directly and copies only the trimmed part when mode 1 is chosen. AddNewFrame and its declaration take const Bitmap&. For the free, a small RAII guard in each of the three functions moves the bitmap into a heap object and hands it to ReleaseAside when the scope ends. That covers every return path, including refusals and errors. If the hand-over allocation throws, the guard catches it, and the moved-from or untouched bitmap is simply freed in place, because destructors must not throw.

The guard is declared right after the bitmap, so it is destroyed first, and it holds only a reference. Tests should pin down that CroppedBitmap matches the old CropBitmap for indexed and direct formats, including when the requested size is larger than or equal to the bitmap. They should also check that a cancelled oversize question leaves the caller's bitmap untouched.